Exported MP4 and MOV movies that have variable frame timing and reordered pictures (B-frames) report a length shorter than the time their pictures are shown. FFmpeg 7+ and players built on it then stop early, cutting off the last pictures. The reported length should match what is on screen.

Right now the muxer's drain loop takes each packet from the video encoder, rescales its timestamps to the stream time base and hands it straight to av_interleaved_write_frame. A player takes the track length from the samples. Each sample lasts until the next one is decoded, the last one lasts its packet's duration, and decoding starts before 0 by the reordering delay. When the last pictures shown sit across a long wait, the last packet is decoded early and the samples end before the pictures do. I can't fix the last packet once it has been written, so for MP4/MOV video I need to keep the latest packet back. Each new packet flushes the previous one. Along the way I track the first DTS and the furthest pts+duration. A packet with no duration, as libx264 gives before FFmpeg 6, counts as one encoder tick.

At AVERROR_EOF I write the held packet. Its DTS moves as late as the reordering delay allows, which is pts plus min(firstDts, 0). Its duration then stretches to the furthest end seen. This happens only if that DTS is later than the current one, so DTS never goes backwards. It is skipped when any timestamp is missing. EAGAIN must now be handled apart from EOF, and the write step becomes a shared helper that unreferences the packet. Audio and other containers are left alone. The test should check that the probed video-stream and movie durations match frame count divided by 30 within a few milliseconds.